The chart-key tests and the chart-redraw tests each carry their own copy of the same fixture setup and teardown. That setup registers and unregisters the two trend windows' open commands and closes those windows. I want this shared so the copies cannot drift apart, and so new tests on all four chart windows can reuse it.

Right now ChartKeysTest and ChartRedrawTest each derive from RateWindowTest. Each one overrides SetUp, which calls RegisterTrendsCvsXCommands and RegisterTrendsCvsTCommands after the base setup unless the test is skipped. Each also overrides TearDown, which closes the CvsX and CvsT chart windows via analyses_test::CloseChartWindow, unregisters "TrendsCvsXFormOpen" and "TrendsCvsTFormOpen", and then defers to the base. The two copies are identical. I'll move them into one fixture beside RateWindowTest in this shared header and have both test classes inherit from it.

The new fixture has to keep the IsSkipped early return. Otherwise a skipped test would register commands it never uses. TearDown keeps its order: close the windows, unregister, then the base teardown. That order probably matters, because the base may tear down the main window. The header now needs TrendsCvsTForm.h and TrendsCvsXForm.h. The two test files drop their local overrides and keep their own helper methods. No new test is needed, and the existing chart-key and redraw tests should still pass unchanged.